The explicit continuation sweep still reads and writes the process-wide RunFlags global for its quiet, show-points, logging, plotting, file-output and transfer-last-point settings. Other parts of the engine now take these from the run control that is currently bound. With two sessions or nested runs, the sweep can therefore act on switches that belong to another run. It can also leave state behind in the global. The sweep should follow the switches of the run control it runs under, the same way the fitting and run-file code now do.

Right now explicit_solve takes fit from RunFlags.Quiet and builds its FitFlagsGuard from that value alone. It derives logging from RunFlags.Logging, forces RunFlags.Plotting on when ShowPointsWhenQuiet is 1, and checks RunFlags.FileOutput before it opens the continuation output. At the end it checks RunFlags.TransferLastPoint. transferExplicitPoint also clears RunFlags.TransferLastPoint when the initial-data buffer is full and no family is set. All of this is one shared global, even though RunControlScope now keeps a stack of bound controls, and rebind points both the stop requests and the display switches at the innermost one.

explicit_solve is handed settings and switches but no RunControl. I can't give it one without changing every caller, so it picks up ActiveRunControl() once at entry. The sweep runs under whatever control its entry bound, and I'll add a comment saying so. ActiveRunControl() now returns the cached active pointer and falls back to the idle control when nothing is bound. From that control I take quiet() and showPointsWhenQuiet(), and from its switches() I take logging, plotting, fileOutput and transferLastPoint. FitFlagsGuard needs the control passed in, so its constructor has to change wherever it is used. That signature change, and the other users of FitFlagsGuard, still need a look. The old test for ShowPointsWhenQuiet was == 1, and I'm assuming showPointsWhenQuiet() means the same thing.

In transferExplicitPoint, the full-buffer path should clear transferLastPoint on the active control's switches, not on the global. Tests should check that a sweep run under one control turns on plotting only in that control's switches. They should also check that a full buffer clears transfer-last-point only on that control, and that file output follows the bound control's setting.